When the batch settings loader is given a path that names a folder, a device or a pipe rather than an ordinary file, it still tries to parse it. A pipe can hang for ever and a folder makes the XML parser leak memory. Such paths should simply fail to load as settings.

Today LBatchSettings::Load clears the units and warnings and then hands the path straight to the guarded parsing inside its try block. It never asks what kind of thing the path names. A folder reaches Xerces-C, which loses memory on it. A FIFO or something like /dev/stdin can block forever waiting for a writer. The parser cannot be relied on to reject these early, so the check has to happen before parsing. I'll use NamesNonRegularFile from platform/Directory.h and return false right after the clearing, so a rejected path still leaves the object empty and without warnings. Catching the failure afterwards would not help, because a blocked read never comes back.

The test should load the fixtures folder, /dev/null and /dev/stdin and expect false each time. The last of these pins down that no read is attempted. The helper itself should be checked so that it doesn't open the path.